The simulated Microwire serial EEPROM gives no pin names or roles, so anything that draws or checks its socket sees bare pin numbers. It should report the data sheet's pin names (CS, SK, DI, DO, GND, ORG, VCC), each with its role. Other chip families are getting the same.

MicrowireChip already knows its pins by constant: kChipSelect, kClock, kDataIn, kDataOut, kGround, kOrganisation and kVcc. It uses them in update() and ratings(), but it exposes no per-pin labels. The other families are gaining a pinLabels() override that returns a quarvin::Pinout built with the PinLabels helper. This chip needs the same override so labels come through the one common interface and not through special cases. I build the list from the existing constants and not from literal pin numbers, so the labels cannot drift from the model. I give the data sheet names and roles: CS and ORG as Control, SK as Clock, DI and DO as Data, and the supply pins as Vcc and Ground.

The header probably needs the override declared; that still needs a look. PinLabels is sized from pinCount(), and any pin I leave unnamed keeps whatever default the helper gives it. A test should check that each of the seven constants maps to its expected name and role.